When the debug font data file is missing, the VApp constructor throws only after it has already set up state, such as registering the post-processing factory on World. Startup should fail on a missing font before the constructor changes anything, so nothing is left half-initialized.

Right now the VApp constructor registers PostProcess::make through World::setPostProcessFactory, clears applet, sets the pause and single-step flags, copies runningSimTimeRate, and only then checks debugFont.isNull() and throws std::runtime_error with debugFontError. If the constructor throws, the VApp destructor never runs. So the process-wide factory registration, and anything else done before the throw, is left behind without the cleanup the destructor would normally do. The check depends only on debugFont, which is already available at that point (probably created in GApp or as a member), so nothing stops it from running earlier.

I move the check to the very top of the constructor body, before anything the destructor would release, and keep the same exception and message. I prefer this to wrapping the setup in a try/catch that undoes each step, because undoing is easy to get wrong whenever new steps are added. Moving the check does not help if GApp's own base construction fails, but that is a separate path. I still need to check that nothing between the factory call and the old check position affects debugFont. A test should construct VApp with the font data missing, expect runtime_error, and assert that World's post-process factory was not registered.